The same check, whether two looks name one regular file or one folder by device and inode, is written out by hand in several places: a folder test and a stat-based test in one file, an open-coded comparison in another, a second `mismo_archivo` in the lock code. Callers should share one definition, so the rule cannot drift between copies.

Today the header offers only `mismo_archivo` for two `Mirada` values. The code that turns a `struct stat` into a `Mirada` is `de_datos`, private to its file. So other files write their own versions. One has `misma_carpeta` and `es_lo_mirado`, which compares a stat to a look. `mirar_el_archivo` compares class, device and inode inline. The lock file defines its own `mismo_archivo(int, QString)` on top of fstat and `es_el_archivo`, which also shadows the name. I will make the converter public as `mirada_de`, taking the stat by const reference, and add `misma_carpeta` beside `mismo_archivo` in the header. I forward-declare `struct stat` there so the header does not have to pull in the system headers.

In the implementation, both comparisons call one private helper keyed on `ClaseRuta`. That keeps the rule the same for files and folders: two `Ninguna` looks, or a file against a folder, never match. The callers then build a `Mirada` and compare. `es_lo_mirado` becomes `mismo_archivo(mirada_de(*archivo), a)`. The lock helper is renamed `nombra_al_abierto` and uses `mirar_descriptor` and `mirar_ruta` with `Enlaces::NoSeguir`. That file now needs the lectura header. Tests should pin down four things: a regular file matches itself, a folder matches only through `misma_carpeta`, a symlink to the file does not match under NoSeguir, and a missing path never matches.